The test where hundreds of slow and idle connections wait while the server keeps answering depends on a fixed half-second sleep before the over-cap connections from the first address are opened. It is timing-dependent and can fail or stall on a slow or busy machine. It should pass every time without guessing how long the server needs to accept.

Right now the test opens 16 connections from each of 20 addresses, 127.0.0.2 through 127.0.0.21, which is 320 in total. Then it sleeps 500ms so the server has time to accept them, and only then opens 40 more from 127.0.0.2, past that address's cap. The cap counts connections the server has already taken, so the test needs all 16 of the first device's connections accepted before the extra 40 arrive. The sleep only hopes for that. With 320 connections piling up, the queue of connections waiting to be accepted can probably overflow. Then the server may take the over-cap ones in a different order than the test expects, or some connects may stall, and the result depends on timing.

I would rather fix the order than make the sleep longer. I'll open the 40 over-cap connections inside the loop, right after device 0's 16, before any other device connects. At that point only 56 connections are queued, and they arrive in order, so the first 16 count against the cap before the extra 40. The sleep can then go. The rest of the test, which trickles bytes on the slow sockets over five rounds, stays as it is. The comment needs rewording to say why this order matters.